The test runner's main source file orders its includes inconsistently with the rest of the project. Project headers, Qt headers and gtest are mixed together. The includes should be regrouped into the project's standard order so the file reads cleanly and passes the include-order formatting check.

Right now the file puts project headers such as "app/translations.h" and "draw/surface.h" before the Qt headers inside the VORMINA_TEST_LEVEL guards. It also has QCoreApplication above gtest, and it mixes the blank-line separation between groups. The behaviour is fine, but the order doesn't match what a clang-format include-sorting pass would produce, so every touch of this file risks formatter noise. I'm not changing any logic, only reordering. Inside each conditional block, the Qt system header comes first, then a blank line, then the project header. Outside the guards, gtest comes before QCoreApplication, with a blank line between them.

The preprocessor guards have to stay exactly as they are. QApplication and translations only apply at level 2 and up, and QGuiApplication and surface at level 1 and up, so I can't merge them into one block. None of the headers should depend on being included after another, so the reordering shouldn't break anything. I'll still build once at each test level to be sure. Nothing new needs a test; the existing suite passing at every level is enough.